The same PNG file is decoded several times during start-up. The tile texture, the 2D image, and callers that only need its width (tile sheet width, sprite frame count) each read and decode it on their own. This wastes time and memory. Each file should be decoded once per launch and reused while it is unchanged, and callers that modify pixels must still get their own copy.

Right now LoadPixmap loads the file's bytes through LoadFile, decodes them with DecodePixmap, and on failure prints one "could not be read" line. ReadPixmapFile does the same without printing. Every caller gets a fresh mutable TPixmap. TileProps::sheetWidth and Sprite::setGraphic decode a whole sheet only to read its width. LoadImage and LoadAnimImage decode a file that the texture path has probably decoded already. I'll add a shared, read-only decode keyed by path. An entry is valid only while the file's size and last write time match. Entries are dropped oldest-first once they hold more than 128 MB together, but the picture just read is never dropped. If a cached entry exceeds a side limit that has since been lowered, the file is decoded again so the refusal still happens. LoadPixmap keeps its contract by returning a copy. The callers that only read switch to the shared decode and print their own failure line.

Access comes from any thread, so the map, the order queue and the byte count sit behind one mutex. The test should check that two calls return the same pointer, that writing to a LoadPixmap copy changes neither the shared picture nor the next copy, that rewriting the file at another size yields a new decode, and that a deleted file answers nullptr rather than a cached picture.